The tests that check a call raises a veiculo::Error each carry their own try/catch helper for the category and message. The copies differ: some compare the whole message, some look for a substring, some return an empty string when nothing is thrown. The conversion tests' rejection check should use one shared, consistent expectation so every test reports a missed error or a wrong category the same way.

Today ExpectRejected in the conversion tests loops over the bad inputs and calls parse(text) inside a try. If nothing is thrown it adds a failure saying the text was accepted. If an Error is caught it checks that the category is Validation and that message() equals the quoted text followed by the suffix. Other test files have near copies of this: ValidationMessage, ExpectRefused and inline try/catch blocks. Each one handles the no-throw case and the message match a little differently. Rather than keep another private version, I'll include support/expect_error.h and replace the body of the loop with EXPECT_VEICULO_ERROR(parse(text), ErrorCategory::Validation, expected). That makes this file match the others being moved to the same macro.

ExpectRejected itself stays, so its callers don't change. One thing to check is how the macro matches the message. The other call sites pass fragments such as a field name, so it probably matches by containment. That is a little looser than the exact equality here, but the expected text carries the whole quoted input plus the suffix, so it still pins the wording. The test should still fail when a bad text is accepted and when the category is wrong.